Every schedule-store entry point (SchClass, SchRepClass, the details-file read and write, and the upgrade run's user input) takes an "encrypted" flag and a key as two loose arguments. Call sites pass them separately, can get the order wrong, and can pair a key with the wrong flag. These should travel together as one value at every call site.

Today the upgrade test builds an UpgradeRun from a name, then `user.encrypted()`, then the key or an empty QByteArray. It builds SchClass and SchRepClass with the flag and the key in adjacent positions, next to another bool. That argument list (`bool, QByteArray, bool`) lets a transposed or mismatched call compile without complaint. I want the flag and the key to form a single brace-initialized pair. The stores, the details functions and UpgradeRun's user struct then accept one argument. Grouping them also gives a natural home later for a helper like `unsetScheduleKey()` in place of ad-hoc `QByteArray(40, '0')` placeholders.

The pair keeps field order (encrypted, key). Existing callers wrap the two values in braces and pass the same flag and key they pass now, except the program-files test, whose `QByteArray(40, '0')` placeholders become `unsetScheduleKey()`. The other tests need the same mechanical edits: program-files, schedule-edit, links and the benchmark, plus any production callers, which I still need to check. Behaviour must not change. The upgrade test should still show the stores reading back what the upgrade wrote, both encrypted and plain, with the same schedule and repeat counts.